When an objective is maximised, the parameter importances the optimiser reports are misleading. optuna's default evaluator ranks parameters by how they reach low values, so for a maximised objective it ranks them by how they make results worse, and it also prints a warning about exactly this on every run. Importances should describe what drives each objective toward its good end, whichever direction it has, without that warning. Separately, creating a new study keeps the best parameters, values, trials and optimisation log of the previous one. Results should describe only the current study.

Today `optimize` builds one target function per objective through `objective_target`, which returns `trial.values[index]` unchanged, and passes it to `get_param_importances`. The objective's direction in `self._directions` plays no part. optuna's default evaluator, PedAnovaImportanceEvaluator, treats low targets as good. For a "maximize" objective it therefore ranks parameters by how they reach the worst values, and it emits a UserWarning saying it computes importances for low targets. An evaluator of variance such as fANOVA does not care about the sign, so negating the target is correct for both kinds.

I'll give `objective_target` a `maximised` flag and return the negated value via `PyNumber_Negative` when it is set. This is cleaner than trying to flip the evaluator's own notion of good, which optuna does not expose through `get_param_importances`. In `optimize` I'll read `_directions` once as a list and compare each entry with "maximize" using `text_equals`. This probably assumes the directions are stored as plain strings, which is worth confirming. The call goes into a helper, `importances_of`. Inside a `warnings.catch_warnings()` block, the helper ignores a UserWarning whose message matches ".* computes the importances of params to achieve low", because the target is now made to fit what that warning is about. Scoping the filter this way restores the caller's filters afterwards and leaves every other warning visible. The module then needs `warnings` imported in `body`. The existing `py::error_already_set` handling around the call stays, so a study with too few completed trials still yields no importances.

For `create_study`, the new study replaces `_study`, but `_best_params`, `_best_values`, `_best_trials` and `_optimization_log` keep the old study's content. I'll assign fresh empty lists and a fresh dict rather than clearing the existing objects in place. That way a log list a caller obtained earlier from `get_optimization_log` keeps its contents instead of being emptied under them. The early-stopping callback reset that follows stays as it is.

The edge cases are these. A minimised objective must behave exactly as before. Negation must work for ints and floats alike. With several objectives in mixed directions, each target must be negated independently. If the warning text ever changes in optuna, the filter simply stops matching and the warning reappears, which is harmless.

Tests should check three things about importances. For a maximised objective, the importances must match those of the equivalent minimised, negated objective. No "achieve low" UserWarning may escape `optimize`. An unrelated warning raised during the run must still surface. For the study reset, tests should show that `create_study` after a finished `optimize` leaves empty best results and an empty log. A log list captured before the reset must keep its entries.